Opening a message for reading does nothing today: there is no reader window, so a message cannot be viewed on its own. We want a read-only message window. Like the editor, it must record audit events when a user copies, exports to text or PDF, or prints a message. Those audit records need to be identical to the editor's: same event kinds, the whole message, and the byte count. Audit trails must not depend on which window the user acted from, and they should not drift apart as either window evolves.

Right now `MessageEditorView::sendAudit` builds its audit payload inline. A file-local template, `AuditPayload`, fills the message and size into a request type, casts the byte count from `uint` to `int`, and serializes. A switch picks the request type from the opcode: text export, PDF export, print, copy, and a default that falls through to the paste-from-clipboard request. An empty string means serialization failed, and in that case nothing is emitted. All of this lives privately in the editor's source, so the reader view I'm adding can't use it. That view also needs to log copy, PDF export, text export and print.

Copying the template and the switch into the reader would give two mappings that must stay in sync by hand. I'd rather move the opcode-to-request mapping into a small shared unit, `messageaudit.h`, with one function that takes the opcode, the message and the byte count and returns the payload. That unit will include the five log-event protobuf headers, so the editor no longer needs them. `sendAudit` then becomes a single call followed by the existing empty check and `deliverRequest(majorOpcode, 1, payload)`. I'll keep the mapping exactly as it is, including the default going to the paste request and the empty string on failure. The editor's paste path probably relies on that default.

The opcode constants are still declared locally in each view with the same values. The shared function has to switch on those same numbers, so that duplication is worth checking. A test should cover each opcode: the payload should parse back as the matching request type, carrying the message and the size. An unknown opcode should produce a paste request. An empty payload should cause no `deliverRequest`.